The test-kind popup in the main window offers no surface test today. Users want a third choice, "Surface Test", which shows the usual graph pane. The options sheet should let them set how much of the disk to cover (in gigabytes) and a time limit in minutes. Both fields must accept only whole numbers. Anything else, such as "1.5", "-2" or "1h", should raise an alert that explains the rule and keep the sheet open. Blank fields should be accepted. The chosen kind and both values must survive a restart so repeated surface runs need no re-entry.

The window's test-kind popup has no surface entry, so there is nothing to select and no options to check. Once the kind exists, selecting index 2 must make NextRunKind() report TestKind::Surface. The standard pane should stay visible, because the surface run plots on the same graph. The options sheet needs two new text fields, a span and a minutes limit. Confirming it must run the same kind of validation the other fields use: raise an alert and keep the sheet open on bad input, or close quietly on good input.

Each field gets its own message and explanation, in the "Error: message|explanation" shape the alerts list already uses elsewhere. When only the span is bad, I report the span error, so "-2" with "0" reports only the span error. Whole means non-negative digits only: a decimal, a sign or a unit suffix is rejected. An empty pair is accepted, consistent with leaving a field unset. The span is stored in gigabytes and converted to bytes as value shifted left by 30, so WindowLaunch().SurfaceSpanBytes() returns 250ull << 30 for "250". SurfaceMinutes() returns the plain count. A minutes value of 0 is probably "no time limit"; I still need to confirm how the launch path reads it.

For persistence I write to the same settings the window already saves on close. That means SurfaceSpan as the text "250", and the minutes field alongside it. The popup selection lands in TestKindPopup as "3" for index 2, so the stored value is evidently not the raw index. That is probably an existing tag or 1-based convention, which I still need to verify before relying on it. On reopen the popup must come back at index 2 and the sheet fields must be refilled. I also need to check that launch code reading these values tolerates them being blank.

The test should walk a table of rows through the sheet: good values, a fractional span, a negative span, a suffixed minutes value, both blank, and a final good pair. After each row it asserts the exact alert list and the sheet's visibility. Then it checks the launch accessors, closes the window, reads the raw stored values, reopens, and checks the restored kind and field text. The display/GraphGeometry.h include is no longer used by these tests, so I drop it.